Checking a hex file refreshes the window after every single record it reads, so a large file, such as a full image, takes noticeably long just to read. The progress bar should still visibly move while a large file is read, but reading a full image should stay well under a second. The existing trace test should no longer demand a refresh per record, and a test with a large file should pin down the new behaviour.

Right now `StoreMiddleRecords` sets `progress.Value` and then calls `events.DoEvents()` on every pass of its loop over the middle records. Each call services the whole event queue. With hundreds of records, that per-record pass is where the time goes, even though the eye cannot follow updates that fast. The fix is to refresh less often. I could throttle by elapsed time, but a fixed record count is simpler and deterministic. Under the simulated clock and event loop, I can then assert exact counts. So I'll add a constant of 16 records per refresh and call `DoEvents` only when `i % kRecordsPerRefresh == 0`. `progress.Value` is still set every time, so the bar ends at the right place.

The edge case is small files. Since `i` starts at 1, a file with fewer than 16 middle records gets no refresh inside the loop at all. The existing test `TraceShowsEveryLineAndTheProgressBarMoves` has only three records and expects at least 3 passes. That expectation no longer holds, so I'll narrow that test to the trace, caption and progress-bar maximum, and rename it.

A new test should read a large file of 320 records through `CkHexFile`. With 320 records, the loop refreshes 20 times. Adding the two settle pauses, which each take at least a pass, the test expects at least 2 + 320/16 passes. It should also check that the simulated clock advances by exactly 200 ms, so that record reading adds no time of its own. Finally, `ProgressBar1.Max` should be 322.